Printing the final timestamp goes through the buffered standard output. The first use of that buffer sets up the allocator, and for a small tree that setup costs more than the whole scan. Every run pays for it even though the result is one short line. The output must stay exactly as it is: the decimal time in the width that matches the time type, then a newline. A result that fails to reach its reader must still turn into a write failure with the proper error rather than a successful exit.

Today print_time_and_exit picks "%d" or "%lld" by sizeof(time_t) and calls printf. It then flushes stdout and checks the printf result, the fflush result and ferror. A failure reports errno, or EIO when errno is zero. All of that pulls in stdio's buffer and, with it, the allocator, which is the cost I want to avoid. The simplest fix that keeps behaviour is to format the number myself into a small stack array and hand it to write on STDOUT_FILENO.

I keep the width choice as a type. std::conditional_t picks int or long long, so the value converts exactly as the old casts did. Negative values need care. Negating the most negative value overflows, so I take the magnitude as the unsigned counterpart, compute 0 minus it, and emit the digits from the end of the buffer. Zero still prints "0" because the loop is a do-while. Twenty-four bytes hold a newline, up to nineteen digits of a long long and a sign.

The write loop has to handle partial writes by advancing the pointer. It retries on EINTR. A negative return fails with errno. A zero return, which should not happen but must not spin forever, fails with EIO. This replaces the flush-and-ferror check and keeps the write_failed status. Tests should still see the same output lines. They should also get write_failed with the device's error when stdout is a full device and with EBADF when it is closed, and the status-code paths should behave as before.